The find bar's status label is sized from its own copy of the status strings, while the find logic spells those same strings out again separately. If someone rewords a status in one place, the label width no longer matches what can be shown, and the field shifts under the caret. Both need to share one source of truth.

Right now buildFindBar sets the status label's font and secondary style. It then lays out six literal strings with Pango, using the label's attributes, takes the widest pixel width and sets it as the size request with left alignment. Five of those literals ("未找到", "范围内未找到", "已定位", "文字过长", "页面变化，请重试") also appear inline in find(), both in the page-reader callback and in the native findString callback, while "1000 / 1000+" stands for a count that find() builds from numbers. Nothing ties the two sets together.

I'll give each status one named constant in the find source file and use those constants in find(). I'll move the measuring loop into a WorkspaceController member, reserveFindStatusWidth, next to them, declared in the header. It has to run after setLabelFont and secondaryLabel so that get_attributes returns the final font. That's why buildFindBar keeps calling it at the same spot. The count sample stays "1000 / 1000+" because the reader stops counting at 1000. A test could check that the label's size request is at least as wide as each status text.